On the read/write register page, picking a register among the fifty names shows its bits beside the lists. On a narrow window the bits drop below the lists instead, and the whole page grows tall. Scrolling down to see the selected register's bits then takes the lists out of view, and scrolling back up hides the bits. Wanted: on a narrow page the selected register's details sit on top at the height they need, and the lists fill the rest and scroll on their own. The page should still never widen sideways.

SideBySideLayout treats its two items symmetrically. In heightForWidth it takes the taller of the two at their column widths when side by side. When stacked it gives item 0's height at full width, the spacing, and item 1's height. setGeometry puts item 0 on top at its height-for-width and item 1 below with the remainder. For the register page item 0 is the lists, which are long, so the inspector ends up at the bottom of a tall page. I keep the item order, so the first item is still the list and the second the inspector, but I give them roles. When stacked, the inspector (items_[1]) goes on top at HeightAt for the full inner width and the list takes whatever is left down to the bottom, clamped at zero. For height, the list only counts with its minimumSize height, since it will scroll in its own area. With fewer than two items that is simply item 0's minimum height. Side by side, the height is the larger of the list's minimum height and the inspector's height at the remaining width. That width uses the list's sizeHint width clamped to the inner width, as setGeometry already does. Swapping the add order at call sites would be the obvious alternative, but then the side-by-side case would put the inspector on the left.

Elsewhere, ReadWriteTab must wrap its lists row in a widget inside a PageScrollArea. It needs a minimum size of the lists' width plus a scroll bar and about eight lines, so "minimum height" means something. The header comment also needs rewriting. FittingLabel should report a fixed two-line height for heightForWidth, so the inspector's height doesn't swing with width.

The layout test should pin the exact heights: at 500 wide, the list's minimum of 80; at 350 wide, the inspector's hint plus 10 plus 80. It should also check that the inspector sits at the top-left when stacked and the list reaches the bottom edge. The tab tests must move the mouse only over visible parts, since the lists now scroll.